The header declares named constants for the modifier bits of mouse_cap (control, shift, alt, super), but mouse_cap does not interpret those bits: it takes whatever modifier bits the window reports. Named constants suggest the header owns that encoding when it only passes the bits through. The header should stop declaring them and instead document the bit values the window uses.

The header defines mouse_cap_control = 4, mouse_cap_shift = 8, mouse_cap_alt = 16 and mouse_cap_super = 32 next to the button bits, and the mouse_cap declaration takes an int32_t modifier_bits parameter. The button constants describe state that PointerInput tracks. The modifier bits are only combined into the result, since the window reports them already encoded. Naming them here makes the header look like the source of that encoding. I am removing the four constants and moving the values into the comment on mouse_cap as "Control 4, Shift 8, Alt 16, Super 32", so anyone reading it still knows what the window sends. The alternative of moving the constants elsewhere would keep a second definition of something the window owns.

Every user of the removed names has to change. The middle-drag test passes mouse_cap_shift | mouse_cap_control, so it now builds the value from literals, 8 | 4. It still checks that the held middle bit, 64, is combined with those modifier bits across frames. Other callers probably need a search.